Opening a screen whose grid shows a large table is slow: the grid runs the full statement before anything appears, even though only the first screenful is looked at at first. The grid should come up after reading just its first rows, and read the rest only when someone scrolls past them or a caller asks for a later row. Searching a grid column for a value should also stay quick on large results. A failure while reading further rows during scrolling must not crash the screen. The user should get an error message, and the rows already shown should stay.

Today `grid::show` opens a dedicated connection, runs the statement with `QueryRows::run` and passes the open result to `GridModel::setSource`. From then on rows are read in batches through `canFetchMore`/`fetchMore`, and `ensureRow` and `fetchAll` sit on top of that. Rows are already read lazily, but the full statement still runs before the first row appears. That is probably where the time goes on a big table: the query itself is the cost, not reading its rows.

My plan is to run the statement with a ` limit ` of `GridModel::BatchSize` appended and show only those rows. If fewer than `BatchSize` come back, that is the whole result. It then goes through `setRows`, and the connection is dropped at the end of `show`. Otherwise the model keeps the first page plus a callable that runs the unlimited statement on the same connection, with the connection held as keep-alive. The first time a row beyond the page is wanted, `append` calls that callable. An exactly full page is treated as possibly incomplete, which costs one extra query at most. I prefer this to an offset-based query per page because the model already knows how to stream from a single `QueryRows`. One full query, run late, keeps `m_source` and the batch logic as they are.

The full query can return different leading rows from the page if the table changed in between. So I fetch as many rows as are shown and compare them cell by cell using `displayText`, because that is what the user sees. If they differ I reset the model with the new rows; if they match I just carry on appending. If the full query throws, I release the source so the model does not keep retrying, and rethrow. `releaseSource` has to clear the stored callable too, before the keep-alive goes, because the callable holds a raw pointer to the connection.

Error handling has to split by caller. `fetchMore` is driven by the view while scrolling, and Qt cannot handle an exception there. So it catches `Failure`, releases the source and reports through `Messages::instance().showError`, keeping the rows already shown. `ensureRow` is called by code that can react, so it stops going through `fetchMore`. It loops on `append` directly, which lets the failure reach the caller, and the header comment says so. `hasMore` covers both states, a pending full query or a source that is not at its end, and `canFetchMore` and `fetchAll` use it. `grid::text` calls `ensureRow` on a `GridModel` before the generic `fetchUpTo`, so a read failure surfaces there as well.

Callers that search a column currently go row by row through display text, and on a large result that builds many strings. I'm adding `findRow`. It compares each value against the search text directly when the value is a string or an int, and falls back to `displayText` for other types. For ints the text must be exactly the canonical form of the number, so "05" does not match 5. A null value matches only empty text. Screens that search will probably need to switch to it, and those still need a look.

Tests should pin down several things. A small result is shown complete, with no source left and the connection gone. A large result shows exactly `BatchSize` rows until more are requested, after which the full result streams on. When the table changes between the page and the full read, the grid shows the current rows. A failure while scrolling leaves the shown rows in place and reports an error, while `ensureRow` throws. `findRow` should find ints, strings and nulls, return -1 when there is no match, and treat "05" as no match for 5.